When a numbered list in a document has ordinary paragraphs or another list between its items, as Word files often do, the HTML export breaks it into separate lists. Each part starts counting again at 1, or at the list's fixed starting number, so "1, 2, 3 … 4, 5" comes out as "1, 2, 3 … 1, 2". Reading the HTML back also treats the parts as unrelated lists. The later parts should carry on the numbering, and the HTML should mark them as one list so they round-trip. This should hold for lists numbered in their own words too. Separately, items of a word processor's file should start their text at the file's indent, not further in.

Right now `HTMLListTagWriter::openingTag` builds an "ol" or "ul" tag from the list's own style. The only start number it knows is `startingItemNumber()`, and it uses it only on an "ol" when it is above 1. So every time a list reopens after paragraphs that sit outside it, the page restarts the count. The paragraph writer also resets its item counter to the style's start. On padding, the current code sets `padding` from the file's head indent only when the list is nested in print, or when an enclosing indent is positive and the indents come from the file. A top-level list from a word processor therefore falls through to Folio's own marker spacing and its text sits too far in.

My plan is to pass a small continuation value into `openingTag`. It holds an identity shared by the parts of one returning list, and the number the next part starts at. The paragraph writer works both out by scanning the string once for lists that come back. I prefer this over rewriting `startingItemNumber` on the style, because the style is shared by every part and means the file's own start. A plain parameter that defaults to empty also leaves every other caller unchanged.

Inside `openingTag`, a continuation start above 1 overrides the style's start. That applies to an "ol", and also to a "ul" that has marker text, since word-numbered lists are written as "ul" but still count. The identity goes out as a `data-list` attribute. It also has to go into the class-cache key: two parts with equal CSS but different identities must not share a cached tag, and the same applies to `start`, which is already in the key. I only pass a continuation for the outermost list, `lists->front()`, because nested lists restart under each item anyway.

On the reader side, a list item whose parent has `data-list` should number from that parent's `start`, so the round trip keeps the count. The RTF writer probably needs a matching change so its markers carry on too. Tests should pin several things. A three-item list, then a paragraph, then two more items should give `start="4"` and the same `data-list` on both parts. A "ul" with word markers should get the start as well. A list that never comes back should get neither attribute. Reading the HTML back should give items 4 and 5. A top-level word-processor item should get padding equal to its head indent divided by the text scale.